Today, printing and print preview work only in the natal chart window. In every other chart window these commands stay disabled. There is also no way to save a chart picture to a file. Users want to print and preview whatever chart window is active. They also want a "Экспорт рисунка..." item in the File menu of natal and event windows that saves the active window's picture as PNG, SVG or PDF, so charts can be shared without a printer.

At present handlePrintCommands builds a NatalPrintCommands from the resources. Print and PrintPreview are enabled only when activeNatalFrame() returns a frame, and that CBornChildFrame is passed into print/preview. Print setup calls setUp on the same object, so the printer settings last from one command to the next. The natal-only logic lives in the main frame's lambdas, and that is why no other window can print. I will move the choice of what to print into a PrintCommands object that receives *windows_ and the resources. It decides for itself whether the active window can print (canPrint) and what to send to the printer. The main frame then only wires commands to it. NatalPrintCommands becomes a plain painter for natal frames, keeping kindOf and paint, and PrintCommands owns the printer. I prefer this to adding more frame-type checks in the main frame, because each new window kind would otherwise add another branch here.

Export follows the same pattern. A PictureExportCommands object gets the windows and resources, and the Command::ExportPicture handler is enabled through canExport(). The command needs an enum value and a command-table row with its text and status tip. The File menu adds it only when menuKind_ is Natal or Event, after Save As and before the separator. Tests should cover several things: Print and Preview are disabled with no printable window, the export action appears only in those two menu kinds, and print setup still keeps its printer between commands.